Both the POSIX and the Windows child-process classes keep their own pair of pipe-reader threads. Each also repeats the same join sequence in Wait, including the rule that the error stream's last unterminated line is flushed only after its reader ends. That duplicated, order-sensitive logic should live in one place next to the stream buffering, so the two platforms cannot drift apart.

Today PosixChildProcess, and likewise WinChildProcess, starts two threads from ReadToEnd that feed ChildStreams through AddOutput and AddError. Each class stores those threads as outputReader_ and errorReader_. In Wait it joins them if joinable and then calls streams_.EndError after the error reader finishes. So the subtle rule that a trailing error line without a line feed is delivered only once the error pipe is drained sits in two copies. ChildStreams also has to expose EndError publicly for this to work. ChildStreams already owns the partial-line state, so it is the natural owner of the threads that fill it and of the moment that state is finished.

I'll move both std::thread members into ChildStreams and give it StartReaders, which takes the two threads, and JoinReaders, which joins them and then flushes. That lets EndError become private. The platform Wait paths shrink to one JoinReaders call after reaping. The header then needs <thread>. Member order matters: the lambdas capture this and touch streams_, so joining must still happen before ChildStreams goes away. Wait keeps doing that. The destructor path for an unwaited child still needs a look, because a joinable std::thread destroyed inside ChildStreams would terminate. A test should check that a child whose stderr ends without a newline still delivers that last line exactly once, on both platforms, and that a second Wait does not deliver it again.